The SGI reader's header still exposes a convenience loader that ends the whole process on memory failures or sizes the file cannot hold. Library code should not exit on its own. Fatal failures should reach callers only as a returned Status, and the program decides whether to end.

Right now the header offers two entry points. ReadSGIRGB returns a Status and reports reasons through a MessageSink. ReadSGIRGBOrExit wraps it with WriteToStderr and passes the Status to FatalIfError, so a fatal failure exits with status 1. Because of that wrapper, the top-of-file comment says the program is ended by the reader, and the source pulls in base/fatal.h only for this call. Other readers are moving to Status returns too. The DCT header is dropping ReadDCTBitsOrExit, and the relight drivers are replacing FatalIfError with returned Statuses. Keeping a special exiting form for SGI would be inconsistent. I could keep it as a thin helper somewhere, but the cleaner choice is to delete it and its include, and reword the comment so that fatal failures are returned as a Status for the program to end with.

The tests need to change with it. The missing-file test should call ReadSGIRGB with WriteToStderr and check that the Status is ok, loaded is false, and the same stderr text appears. The death test becomes a plain test that checks the exact Status message for both keep_buffer cases, with loaded false and no pixels. The memory-limit and hostile-size death tests need a small local helper that prints the Status message to stderr and exits with 1 on failure, so their expected exit codes and messages stay the same.